The communication channel info form shows the channel grid, the emergency labels and a Close button, but it gives no view of band information. Users need to see the band details next to the channel list without opening another window. The band display must follow the current language like the rest of the form, and it must stay laid out correctly when the form is resized.

Right now frmCommChInfo::BuildControls creates the grid, the emergency labels, commandClose_ and the focus timer. ChangShowByLanguage resets captions per language and then calls PlaceControls. PlaceControls works out closeTop from the form height, positions commandClose_, and stretches grid_ down to just above the close button. I can add a band display to this form, but I would rather not pile more inline geometry and caption code into an already crowded form. So I'm putting it in a self-contained BandPanel under channels/. It gets constructed with ctx_ and the form as parent and owns its own widgets.

The form only has to drive it at two points. After the language-dependent captions are set, bandPanel_->ShowCaptions() refreshes its text, before PlaceControls runs, so layout sees the final text. In PlaceControls, once grid_ and commandClose_ have their geometry, PlaceUnder(grid_, commandClose_) lets the panel place itself relative to both, which keeps it correct across resizes. The header needs a bandPanel_ member and a forward declaration. A test should check that captions change on a language switch, and that the panel stays in bounds on resize.